The store's SQLite connections have three problems. First, `open` follows symbolic links at the database path and at its "-journal", "-wal" and "-shm" companions. It should refuse them with the same InvalidArgument the rest of the store uses. Second, the lock wait is a plain thread sleep. When an interpreter lock is held during that wait, another thread of the same program that holds the database lock can never finish, so the wait deadlocks. Programs need a way to sleep that lets other threads run. Third, a forked child treats the parent's connection as its own.

Right now `Connection::open` calls `sqlite3_open_v2` with only READWRITE|CREATE and then `sqlite3_busy_timeout(raw, 5000)`. That means SQLite sleeps inside its own handler, and nothing outside can observe the wait or hook into it. `is_open` just checks that `db_` is non-null, and `in_transaction` uses that same check. A child process after `fork()` therefore sees the parent's handle as open and might close it, which would touch the parent's journal and locks.

For lock waits, I'll replace the built-in timeout with my own `sqlite3_busy_handler`. It sleeps in growing steps from 1 ms to 100 ms until a total of `kBusyTimeout` (5000 ms) has been slept, and it always sleeps through a process-wide `BusySleep` function pointer. `set_busy_sleep` installs a replacement, with nullptr restoring the default, and returns the previous one. The pointer is atomic because any thread may call it. I also want callers to see when a statement is stuck waiting, so the handler sets a flag and `waiting_for_lock()` reads it. That flag lives behind a `unique_ptr`, because SQLite keeps a raw pointer to it and it has to survive a move of the Connection. It also has to outlive `db_`, so it is declared before `db_`. For forks, `is_open` will additionally ask the deleter whether the handle was made in this process (`made_here()`). I still need to check how the deleter in the internal header records that.

For links, I'll run the path check and `refuse_symbolic_link` on the path and each journal suffix before opening. I'll also pass SQLITE_OPEN_NOFOLLOW. If the open fails with CANTOPEN, I check again, in case a link was created in the meantime. Tests should cover: refusal of each link suffix with the exact message; a second connection holding a write lock while the installed sleep records its step sizes and sees `waiting_for_lock()` true; the wait ending in "database is locked"; and a forked child reporting the parent's connection as not open while the parent's database stays intact under integrity_check.